Shutting down a worker thread with cThread::Exit is too impatient. Today it posts WM_QUIT, waits only about 200 passes of 1 ms, and then terminates the thread. A worker that is partway through a long unit of work, such as a drawing frame that holds the display's lock on a busy machine, gets killed while still holding that lock, and the rest of the program can then deadlock. Exit should give a cooperating worker a grace period long enough to finish its current frame, release its locks and leave on its own. It should still terminate a thread that really ignores the quit request.

Right now Exit posts WM_QUIT to the thread and then polls for it to end, about 200 times with a 1 ms sleep each time, before calling TerminateThread. The existing test ExitTerminatesAThreadThatIgnoresQuit only checks that at least 150 ms pass first. So the real grace period is a fixed poll count whose wall-clock length depends on timer resolution, and it is short. A worker that reads its message queue only between frames, with a frame that lasts longer than that, is terminated mid-frame. Whatever mutex it holds then stays locked for good. That is the failure I need to prevent.

I could simply raise the loop count, but then the grace time would still be a count of sleeps and not a duration. I would rather give the grace period a name, cThread::kExitGraceMs, as a constant in milliseconds, and have Exit wait on the thread handle for that long, probably with a single WaitForSingleObject, before it falls back to terminating. Tests can then refer to the same number. The value must be comfortably longer than a heavy frame; the new test uses a 700 ms frame, so the constant has to exceed that with margin. The cost is a slower Exit for threads that truly ignore quit, which I accept. Edge cases are unchanged: a handle that is already null, a thread that has already ended, and the log lines Exit writes (kExitLines) must stay the same.

For tests, the terminate case should assert that at least kExitGraceMs elapses before the handle is cleared. It should also still confirm that the stubborn worker stops looping and that the log matches. A new LongFrameWorker test waits on an event until the worker is inside its locked frame, then calls Exit. It then checks that the worker set its left flag itself, that the mutex can be try_locked (a terminated worker would leave it held), that the handle is null, and that the log lines are unchanged.